Every call that starts logging creates a new log sink and leaks the previous one. It also leaves the old log file descriptor open. The global pointer to the sink is read and written from several threads with no synchronisation. Starting logging more than once, for example to move to a new folder, should reuse a single process-wide sink and switch it to the new file. Threads that log concurrently or during process exit must still be handled correctly.

Right now `LogSink::start` opens the file and then allocates a fresh `LogSink` with `new`, marked "lives until the process ends". It stores it in a plain `LogSink*` global that `instance()` returns. Calling start twice leaks the first sink and its `fd_`. The pointer is also swapped with no ordering, while other threads may be calling `instance()` and `write`. Deleting the old sink would be wrong, because a thread could still hold it, and so could code running during exit.

I'll keep one sink that is never destroyed, created as a function-local static pointer. Each start takes `mutex_`, closes any existing `fd_` that is >= 0, and installs the new descriptor. Writers probably take the same mutex, so they never see a closed fd; that needs checking. This depends on `fd_` starting out negative, which I need to confirm in the header. The global becomes `std::atomic<LogSink*>`, and `instance()` loads it. A test should call start twice with different folders and check three things: the same pointer comes back, later lines go to the second file, and the first descriptor is closed.